Ordinary source addresses without a login are wrongly refused or masked. "http://127.0.0.1:8080/pub@x/" is taken as user "127.0.0.1" with a password running to "x", and "http://u:12/34@h/" gets a masked "password" even though libcurl and apt both read host "u" on port 12. Other addresses are missed: apt ends the authority at the first "/" only, so an "@" in a "?" or "#" part gives apt a different login, and nothing catches that. The refusal text should say whether the user or the password is in doubt, and encoding exactly what it names should give an address that reads one way. Callers also need that text without an exception being raised.

Today readLogin takes libcurl's reading first. When that reading is a whole authority, it compares it with two wider readings from findLogin, one where the user holds no "/" and one where it may. If either wider reading exists and differs from libcurl's, the address counts as read two ways. That is too broad. When libcurl sees a plain host and port with no "@", findLogin still takes the port's ":" as the start of a password and runs it to any later "@" that a host follows. So a port followed by a path holding "@" is refused, and url() masks part of the path. In an authority without an "@", every reader takes that ":" as the port's. A second reading there can only come from a user typed with a raw "/", "?" or "#", so its ":" lies after libcurl's authority end.

So I give findLogin a `colonFrom` start for the colon search. Where libcurl reads no password, I only look for a login whose ":" comes at or after the strict end, with the user allowed to hold a "/". Where libcurl does read a password, the existing wider findLogin stays, since it catches a password that runs on to a later "@". I also add apt's reading: the last "@" before the first "/". If that "@" lies beyond libcurl's end, it sits in a "?" or "#" part and apt takes another login. Of the other readings that differ, the one with the furthest "@" wins, so the mask covers the widest candidate. I considered keeping the two findLogin calls and filtering out port cases afterwards. But stating the three sources of doubt directly is clearer, and it gives the refusal text something exact to name.

To reuse this for free text, I move the core into a readAt that takes a separator and a limit. readLogin becomes a thin wrapper that uses the line's end as the limit. text() then calls readAt with the next "://" as the limit, or with the line's end for the unreadable "://" case. Free text and url() then share one rule instead of text() calling findLogin on its own. A refused place may now have no password, for instance when the user is in doubt and apt's "@" comes before any ":". So url(), text() and unmaskedUrl must check for a password before they slice at the colon. I add a small hasPassword helper for that check.

The refusal text becomes a function that returns a string, exposed as refusal(), and requireOneReading throws with it. withoutLogin goes through requireOneReading instead of the old refuse(). I classify the doubt as being about the user when the widest other reading has no colon or its colon lies past the strict end, and about the password otherwise. The user message quotes the user as read, which holds no password. Each two-ways message ends with the same second choice: encoding each "@" after libcurl's host keeps that host. The unmaskedUrl comment should point to refusal() now, and the callers that use it probably still need a look.

Edge cases to keep in mind: IPv6 literals and "%XX" in paths must read as no login. An "@" in a query or fragment after a real login must be refused, not silently taken. An "@" in a query with no ":" at all still has to be refused as a user doubt, with the mask left with nothing to cover.

The tests should pin "http://u:12/34@h/" and "http://127.0.0.1:8080/pub@x/" as left unchanged by url(). The agreement test against libcurl should grow to cover ordinary addresses without a login and say, case by case, whether each must be read, refused, or may be either. For every address that is not refused, the login and host we read should match libcurl's, and no text should show the password.